Saving a large non-interlaced PNG uses far more memory than it should. The compressor only accepts one contiguous input buffer, so every filtered scanline of the image has to be built up front, and the finished zlib stream is then copied into one more buffer as well. The filtered image, the compressed pieces and that copy can all be alive at once. I want compression to pull filtered bytes only as each piece needs them and to hand the output back without the final copy. The bytes written must stay exactly the same, and existing callers that pass a buffer must keep working.

Today `zlibCompress` takes a `const uint8_t*` and a size. `chooseCoding`, `compressPiece` and `runsPiece` all index straight into that buffer, so the caller must first materialise the filtered image. At the end, `compressInPieces` reserves the total size and appends the header, every piece and the Adler-32 trailer into one `std::vector<uint8_t>`. At the point of that append the filtered image, all the piece vectors and the growing output are all held in memory. For a big image that peak is the whole problem.

I'll make the input a `ByteSource`, a callable that fills `out` with `count` bytes from `offset` and returns false on failure. Each piece then fetches only its own range, and the filtered rows can be produced on demand. Pieces coded as runs read a chunk of `kChunkBytes` (256 KiB) at a time, filter it and hand it to zlib while it is still in cache, folding each chunk into the piece's Adler-32 as it goes. libdeflate only codes whole buffers, so `matchesPieceFrom` still reads the piece's full range. That is at most one piece per thread, though, not the whole image. The Adler-32 moves into `Piece`, which is now declared ahead of `runsPiece`, because the data is no longer available afterwards to sum.

On output, I return a `ZlibParts`: the two-byte header, each piece's bytes and the four-byte trailer. The caller can write these out in order, and `zlibSize` gives the total length. I'll keep the old pointer overload as a thin wrapper. It builds a `memorySource` and concatenates the parts, so existing callers see the same bytes, and on `bad_alloc` it clears and shrinks the vector. `RawBytes` probably doesn't zero its contents on resize. That matters because I size the runs output for the whole piece with `deflateBound` and rely on only the written pages being touched.

There are a few details inside `runsPiece`. Before each deflate call I make sure there is room for that chunk's worst case, so zlib never stalls mid-chunk. I cap `avail_out` at `1 << 30` because zlib counts in 32 bits. An empty piece must not call the source at all, hence the `step &&` check. A failed read returns an empty `Piece`, and that fails the whole compression through the existing empty-bytes check. In the sampling path, a sample whose read fails is skipped, just like one that runs out of memory. The small-data path reads everything once and codes it both ways from memory. Since input is already fed with `Z_NO_FLUSH` between steps, chunking it more finely should not change zlib's output, but I want a test to confirm that.

Elsewhere, the `filterRange`-and-threads machinery has to become a `FilteredRows` source. Its `read` takes any byte range, which may begin or end partway through a row. For those partial rows it filters into a scratch row and copies out the cut slice. Under adaptive filtering it loads the row before the range as the prior row, and zeros stand in above the first row. `filteredScanlines` loses its `threads` parameter. The PNG writer and any other caller of `zlibCompress` still need a look so they can switch to the source form and write parts. The header needs the new declarations, and `makeContinuable` now takes `RawBytes*`.

Tests should check several things. The stream from a `FilteredRows` source must be byte-identical to compressing the fully filtered buffer, across levels 0 through 12, for both codings, and with several piece counts so that piece bounds fall mid-row. `zlibSize` must equal the concatenated length. The trailer must match the Adler-32 of the data. A source that fails on any read must make `zlibCompress` return false with `out` cleared. A zero-size input must still produce a valid stream.